When the launcher cannot start the program, a player who opened it from the desktop sees nothing, because the only explanation goes to a terminal they do not have. The program should be able to show that failure itself in a proper window, with the usual application name, icon, Japanese UI font and translated Qt buttons, and then end. Separately, when the program is asked to end with a non-zero status, for example because settings could not be saved during a close driven by a termination signal, the process still exits with 0. That status should reach whoever started the program.

Today main starts loading the quest data from the working directory right away. It then builds the QApplication and sets the application name, desktop file name, window icon, font and Qt translations inline. It shows frmMain and returns whatever QApplication::exec returns. There is no way to ask the program for anything other than a normal start. The launcher therefore has nowhere to send a player when it fails.

I add one private option, used as `pelko --launcher-failure KIND FOLDER`. It has to be checked before anything touches the working directory, so it runs ahead of the quest-data load and builds its own QApplication. That path needs the same identity as the main window, so it gets the same name, icon, font and translations. I move those five setup calls into a local setUpApplication that both paths call, so the two cannot drift apart. I match the option strictly: exactly four arguments and an exact strcmp on argv[1]. Any other command line falls through to the normal start, as it does now.

The folder argument is decoded with QFile::decodeName, not fromUtf8, because a path in the locale's encoding may not be valid UTF-8. The kind is a fixed word from the launcher, so fromUtf8 is enough for it. The dialog itself, showLauncherFailure, lives in its own LauncherFailure unit and returns the exit status. Its texts for each kind still need writing and a look.

On the exit status: a close from closeOnTerminationSignal that cannot save settings presumably records a status that programExitStatus reports. Closing the window still ends the event loop with 0, so that status is lost. I keep a non-zero value from exec, since it is an explicit request, and otherwise fall back to programExitStatus(). Tests should pin down two things. A signal-driven close that fails to save must exit non-zero, while a clean close still exits 0. The failure option must show its window and never start loading or create files in the working folder.